When a metafile picture contains shapes or lines that reach millions of pixels beyond the picture, rendering is very slow, because the painter's time grows with the shape's size in pixels no matter how little of it shows. At present a dashed line reaching far out is drawn solid to avoid the cost, so its dashes are lost inside the picture. Filled shapes, solid lines, rectangles and clip regions that reach far out get no such guard at all. Such pictures should load quickly and look the same inside the picture as they would if drawn in full, dashes included.

Today DevicePen takes the logical bounds of whatever is being drawn. It caps the pen width against a limit tied to the picture. For dashed or dotted pens it also maps those bounds to device space, and if the extent goes past the limit and needs more than kMaxDashes pattern periods, it switches the pen to solid. That protects only dashed strokes, and it pays for the protection with wrong output, since the visible part loses its gaps. A huge filled polygon, a solid polyline reaching far out, a giant FillRect, or an oversized clip rect or clip path still reaches the painter at full size. The painter's cost grows with pixel size up to millions of pixels.

The cause is geometry size, not dashes, so I want to cut the geometry down to a region around the device and leave the pen alone. I'll add a BoundedPath helper. It builds a box that extends past the device on every side by twice the larger device side plus two. If the transformed control-point rect already fits in that box, it returns the path unchanged, which keeps the common case cheap. Otherwise it flattens the path into device-space subpath polygons with toSubpathPolygons(t), clips each one to the box, and maps the result back through the inverted transform. If the transform isn't invertible it returns the path as is. The margin works because DevicePen never lets a pen get wider than the picture's limit, so cut edges and line ends fall outside what any stroke can reach into the picture. I should check that this limit really is no more than the margin.

Clipping has to respect how the path is used. Anything filled, and any closed figure, goes through Sutherland-Hodgman against the box, so new edges run along the box and the fill stays correct. Open figures that are only stroked must stay open. Polygon-clipping them would invent a closing edge. So those go through Liang-Barsky per segment, splitting into separate pieces whenever the line leaves the box. This is why StrokeAndFillPath can no longer be a single drawPath: I fill the Fill-bounded path and stroke the Stroke-bounded one separately. A polygon piece with fewer than two points is dropped, and so is a polyline piece shorter than two points.

With that in place the dash heuristic and kMaxDashes go away, and DevicePen no longer needs bounds. In LineTo, FillRect and a new ClipToRect I compare the bounded path against the original and keep the cheap drawLine, fillRect or setClipRect when nothing was cut. TextOut's clipped opaque box and IntersectClipRect route through ClipToRect. SelectClipPath and the hole in ExcludeClipRect are bounded too. DrawShape and PolyBezier use BoundedPath as well.

Separately, MakePen passes the width straight to min. A negative width or NaN can reach the painter. I'll clamp it first: anything not above zero becomes zero and cosmetic, and anything else is capped at kMaxPenWidth.

For tests, the existing dashes test now expects gaps in the far-beyond case too. One expectation about a wide dashed pen drops, since clipping may change how the pattern phase falls, so I'll lower it to 250 rather than claim an exact count. A new test draws a red triangle with one corner far out and a blue polyline that goes sixteen million units out and comes back. It checks pixels inside and outside the triangle. It checks that both visible legs of the line are drawn (not white), and that no closing edge appears along x = 5. That pins down the open-versus-closed distinction.